Push buttons in the dark look are drawn as flat captions on the window's background. Only the default button gets an accent outline. A button therefore barely reads as something to click, and it looks the same under the pointer, while pressed, with keyboard focus and when disabled. Users cannot tell where focus is or whether a press registered. Push buttons should show a visible face with an edge, and each of these states should look distinct. Flat auto-raise tool buttons, such as the logout caption, should stay flat on the background.

Today the style's drawPrimitive handles PE_PanelButtonCommand for any QPushButton and returns early. For a default button it strokes a rounded rectangle in kAccent with no brush. For every other button it paints nothing. The button's state is never consulted, so hover, sunken, focus and disabled all produce the same image. PE_FrameFocusRect is not intercepted here, so focus is probably shown only by whatever the base style draws for that primitive, which is easy to miss on a dark ground.

I want a helper, DrawPushButtonFace, that fills a rounded face and strokes an edge. It takes its colours from the option's palette, so it follows whatever palette the look sets up. The normal face is Button lightened and the edge is Light lightened. Under the pointer both get lighter again. Sunken or On uses Dark. A disabled button uses the active Button colour with a Midlight edge, so it stays unlit rather than lit. Focus, or being the default button, turns the edge kAccent, but only when the button is enabled. A focused button gets a two-pixel pen so it differs from a default one. The rectangle is inset by half the pen width so the stroke stays inside the rect. Because the face now carries the focus mark, I intercept PE_FrameFocusRect for push buttons and draw nothing. Any other widget still falls through to the base style, so tool buttons keep their own behaviour.

The test should paint PE_PanelButtonCommand into an image filled with the window colour, once each for normal, hover, pressed, focused and disabled. It should check that the centre and the top edge differ from the ground, and that no two images are equal. It should also grab an auto-raise QToolButton and confirm its centre and edge are still the ground colour. The nearby comment that calls the buttons flat needs rewording too.